When the time zone chosen in Options cannot be saved, the warning says only that it was not saved and applies until the program ends. Users cannot tell why. The warning should also give the cause, such as a missing folder, no permission or a file too large to rewrite, so they can fix it.

In Form3::Command1_Click I store the selected offset in state_ and call settings_.Write(state_). Today the result is tested only as a truth value, so the warning never changes. Write returns a settings::Outcome, and settings::Describe can turn a failure into text that names the problem and the path. I want to keep the outcome in an if-with-initializer, test it the same way as before, and append "Cause: " plus the described text to the existing message after a blank line. The time zone stays in effect for this run and the window still closes afterwards.

Describe returns a std::string that holds a file path, and the path is in the local 8-bit encoding. Converting it through QFile::decodeName turns it into a QString correctly, which fromStdString would not guarantee. That is why Form3 now includes QFile. A test should check that a failed save shows a warning that starts with the old sentence and ends with the cause, and that a successful save shows no warning.